On a high-density screen, such as one with a 2× scale, the chart picture looks blurry. The widget holds a fixed 880 × 700 image at 96 dpi and shows it as is, so the system enlarges it, and lines and text turn soft. The chart should look sharp at the screen's real resolution, with lines one device pixel wide and text drawn at full size. The same painting should also work for printing, the new PDF report and larger saved pictures, and not just enlarge the small bitmap.

Today the picture box holds a single QImage at 96 dpi. paintEvent copies the part of it named by the event rect onto the widget, and the chart painter calls update() after drawing. On a screen whose devicePixelRatioF is above 1, Qt scales that bitmap, which gives the blur. The cause is that the box keeps only pixels and has no way to paint the chart again at another density. I could make the canvas itself larger, but the engine, the hint and the callers all work in picture pixels, so changing its size would spread everywhere.

Instead I give the box a `drawing` callback that paints the current chart in picture-pixel coordinates on any QPainter. A `screen` flag tells it to keep lines one device pixel wide rather than scaling them. Paint() uses that callback, fills white while the box is blank, and falls back to the enlarged canvas when there is no callback. ScreenImage builds an image at the screen's ratio once and keeps it until Blank() or the new Changed() clears it. The main form's painted hook then calls Changed() instead of update(), and it wires `drawing` to PaintCurrentChart.

Edge cases: a ratio of exactly 1 (or NaN, since I test !(dpr > 1)) shows the canvas directly. Fractional ratios use ceil for the size, and a change of ratio builds the image again. Tests should check that rendering at 2, 3 and 4 keeps rings in place with lines N pixels wide, that on a 2× screen a spoke is one device pixel wide, that text is drawn at the larger size rather than doubled, and that scale 1 equals the picture.